The check-box click, the alarm-selector row click and the typing of a date are each written out twice: once in the parameter sheet test fixture and once in the end-to-end parameter window helper. The two copies already differ, for example in whether a row must be in view before it is clicked. These user actions should live in one shared place, so that both test suites drive the widgets the same way.

The fixture has Tick, which clicks 7 pixels in from the side where the square sits and looks at isRightToLeft for that. It also has ClickSelectorRow, which asserts that the row's visualRect lies inside the viewport and then sends press and release through MouseOnRow. The end-to-end ParameterWindow has SetBox, ClickRow and TypeDate, which do the same things but leave out the viewport check. I am moving these into the shared user-action header next to ClickTab and ClickAt, as ClickCheckBox, ClickItem and TypeDayAndMonth. ClickItem keeps the in-view assertion and takes any QAbstractItemView, so lists whose items stand side by side work too. The shared helpers take widgets rather than numbers, so each fixture only finds its widget by name. Because of that I give ParameterWindow a small Numbered lookup and drop Tick and ClickSelectorRow from this fixture.

Callers have to change. SetBox's skip-if-already-ticked check moves into the loop that calls it. The "Soft_GZS" click, which today always uses x=7, should use ClickCheckBox so that a right-to-left box is handled. The leftover ClickAt using-declaration goes away. The existing tests still pin down the behaviour, and two sts and watchdog tests can be merged into one that also checks the holiday fields.